While a level loads, every loading frame clears the screen, draws the loading screen and swaps buffers. Presenting each small load step this way probably costs more than the loading work itself, so loading takes longer than it needs to. Loading frames should reach the screen at most 60 times a second. Frames that are not shown should still advance the load. Gameplay and menu frames must be shown as before. The frame benchmark must time the same work the real display callback does, so its numbers still reflect what players get.

Today the benchmark's Frame, like OnDisplay, runs the same sequence every time. It clears colour, depth and stencil, sets up the matrix, calls game.RunFrame(), then calls glutSwapBuffers() and glFinish(). During loading, RunFrame performs one LoadLevelStep and then DrawLoadingScreen whenever the level is still unloaded. So every step pays for a full clear, a loading-screen draw and a present. The fix is to skip presentation on loading frames that come too soon after the last one shown, while still running RunFrame so that loading keeps moving.

I am putting the throttle in one small shared object and not writing an ad hoc timer into each caller. OnDisplay and this benchmark then make the same decision from the same inputs: the GameMenu's loading state and a time in seconds from platform::QueryCounter() over QueryFrequency(). Its BeginFrame returns whether the frame is shown and tells GameMenu through SetLoadingScreenShown, so that RunLevelFrame skips DrawLoadingScreen when the frame is hidden. On a hidden frame the caller skips glClear and glutSwapBuffers. The benchmark keeps its own instance as a member, because the throttle needs to remember across frames whether loading was already under way. I leave glFinish and the timing unchanged, so skipped loading frames are simply measured as cheaper frames.

There are several edge cases. Any frame that is not loading is always shown. The first loading frame after something else is always shown, so the loading screen appears at once. A clock that runs backwards must not hide the screen indefinitely. Tests should drive BeginFrame with chosen times and check each of these cases: hidden frames inside the interval, shown frames once the interval has passed, the first loading frame, and a backwards step. They should also confirm that GameMenu does not draw the loading screen while the shown flag is false.